When an encoded PNG holding greyscale with alpha is passed to the tracker, it decodes to a four-channel image and gets handled as if it were an ordinary colour camera frame. Such a picture cannot come from a camera, so the tracker should reject it with a format error and not quietly process it. Other encoded images should behave as they do today.

Right now DecodeImage handles TRACK_FORMAT_ENCODED by wrapping the bytes in a Mat and calling cv::imdecode with IMREAD_UNCHANGED. The only early exits are for a null pointer or non-positive length, and for an empty decode, and both of those return TRACK_OK. The trouble is that the decoder widens grey-plus-alpha to four channels. Any channel check after decoding therefore sees what looks like BGRA and can no longer tell that the source was a two-channel picture. The only place the original layout is still visible is the file itself. So before decoding I read the PNG colour type from the IHDR byte and return TRACK_ERR_FORMAT when it is type 4.

I keep the header check strict. The buffer must be at least 26 bytes, it must start with the eight-byte PNG signature, and "IHDR" must sit at offset 12. Anything else gives 0, and that buffer goes on to imdecode exactly as before, so JPEG, truncated data and other formats are unaffected. I map the palette type to three channels because palette entries are colours. Unknown colour types map to 0, which leaves decoding to imdecode. I need std::memcmp, so the file also needs cstring.

Tests should pin down three cases. A grey+alpha PNG returns TRACK_ERR_FORMAT. Grey, RGB, palette and RGBA PNGs still decode. A buffer shorter than 26 bytes, or one that is not a PNG, does not trip the new check.